Loading an alarm record today takes a separate Redis round trip for each field: name, object, zone, text, acknowledgement, level, set flag and delivered flag. A caller that needs the whole alarm should get all of it in one consistent snapshot. If the alarm does not exist, it should get nothing.

At present each alarm getter, such as delivered(), asks Redis on its own, here through get_from_table on keys::data. Reading the whole alarm therefore costs several round trips. A concurrent writer can also change fields between those calls, so the caller may see a mix of old and new values. The alarm's state sits in two places: the fields hash under keys::fields, and the delivered flag in keys::data. That means the fields-only read_fields() helper on the record base is not enough. I will batch an HGETALL on the fields with an HGET of s_delivered into one transaction, the same way most of the other records' read() functions do.

An empty fields hash means the alarm is missing, so the function returns nullopt. Alarm fields look optional rather than mandatory, so I use common::get and get_unsigned instead of get_required. A missing delivered value reads as false. A test should check three things: a missing alarm gives nullopt, each field round-trips, and delivered comes from the data hash. The header also needs a declaration and probably an alarm_data struct.